The fuzzer makes a scratch folder and a data file outside that folder, and neither is ever deleted. Every fuzzing run leaves them behind on disk, and repeated runs keep adding more clutter. Both should be removed when the fuzzer process exits.

Today scratch() builds a function-local static Scratch on first use. Its initializer creates the folder and the outside file and reads the data file, aborting if the data comes back empty. After that nothing cleans them up, so both stay on disk after the run. The fuzzer probably has no clean shutdown hook I can rely on, so I will register the cleanup with std::atexit. Order matters here. atexit handlers and the destruction of function-local statics run in reverse order of registration and construction. If I register the handler after the static Scratch has been built, the handler runs before the Scratch is destroyed, so scratch().folder and scratch().outside are still valid when it reads them.

To get that order I register through a second function-local static inside scratch(), placed after s. That also means it happens exactly once. remove_scratch needs scratch() declared ahead of it. The cleanup passes an error_code to fs::remove_all and fs::remove so that a missing path or a failed delete cannot throw during exit. A test should check that after a run exits normally, neither the folder nor the outside file is still there.